When rates are computed from cases and population, the raw case and population counts behind each year's rate are discarded once the rate is worked out. A per-year report needs them, for instance to put a Poisson interval around a year's rate from its case count. Each series should keep, year by year, the cases and population its rates were read from, for both wide and long tables.

In the wide layout's rateRow, each year's cases and population cells go through readRate. It writes only the rate into value and sets the population flag, and the series gets that value in both values and exact. The counts readRate parsed are lost there. The rate alone cannot give back the count, because it is divided by that year's population. Dividing back would also reintroduce rounding on large populations, which the header comment warns about. So I am having readRate hand the counts out through a Counts struct and pushing them into new per-year cases and population vectors on Series, parallel to values.

The long layout needs the same. Its Point carries the counts, and assemble copies them only when rates are on. Every Series aggregate initialiser needs the two extra members. A test should check that a wide rate row stores the exact written counts year by year, including a population above single precision. It should also check that a failing year still reports the correct column.